When a table or view is missing, the translated Portuguese error message says only "Tabela ou visão inexistente no banco de dados." It leaves out which table, even when the raw error names it. The raw error can be ORA-00942 with the name in parentheses, or a server function's "no such table: NAME" inside a recursive-SQL error. Users and support need the table's name to tell a missing schema from a typo. The translated message should end with the name, for example "…: NORVA_MAT.ALMOXARIFADO."

The error-message function in the server functions takes the first ORA code it matches in the raw text. It looks that code up through the session's message statement and returns the stored Portuguese text, or the raw text when no row is found. A named ORA-00942 therefore gets the generic sentence, and the name is lost. A function-raised error is worse: it arrives as ORA-00604 with "no such table: NORVA.USUARIO_EMPRESA" trailing. That leads either to the recursive-SQL wording or to the raw text, when it should read as a missing table. My plan is to pull the table name out with one regex that has two alternatives. The first is the ORA-00942 form with the name in parentheses; the second is the "no such table:" form, whose name runs to the next whitespace. When a name is found, I look up ORA-00942 instead of the matched code, so both forms share the stored text. I then append the name, replacing the text's final period with ": NAME." so there is no doubled period. The raw-text fallback stays in place when the lookup finds nothing. The user-defined message branch runs before all this and is left alone.

The tests belong in the error-message cases table. The plain ORA-00942 case should still give the unchanged sentence. The parenthesised ORA-00942 case should end with "NORVA_MAT.ALMOXARIFADO." The ORA-00604 wrapper around "no such table:" should give the same missing-table sentence with "NORVA.USUARIO_EMPRESA." In the same test file, the long EXPECT_DOUBLE_EQ in the NLS test also gets rewrapped.